When a batch moves thousands of items, mending the symbolic links it carried gets slow. For every watched link and for its target, the keeper walks every move in the batch. Noting each link also scans every link watched so far. The cost grows with links times moves, so bulk moves between the shelf, floor and the user's folders stall on large batches. I want each link mended by looking only at the few moves that concern its path. The result must stay the same: links follow their items and folders through the moves, and relative links stay relative.

Right now `watch` rejects a duplicate place with `std::any_of` over `m_links`, so watching n links costs n² comparisons. `afterMoves` walks all of `m_moves` in finish order. It replaces the place when it equals a move's `from`, or rewrites the prefix when `FileOperations::isWithin(place, from)`. `mend` calls it twice per link, for `at` and for `target`, so the batch does links × moves work. With thousands of each, that is the stall.

For the duplicate check I'll keep a set of the noted `at` places. `mend` clears it when it drains `m_links`. For the moves I'll index them by starting path: a hash from `from` to the indices in `m_moves`, appended in `finished`, so each vector is already ascending. Only two kinds of move can affect a place: one from the place itself, or one from a folder above it. So I check the place and each of its slash-prefixes, treating a leading slash as "/", and binary-search each vector for the first index at or after `next`. I apply the smallest index found, set `next` past it and repeat. That keeps the finish order of the old loop, and a place that moves into a new tree picks up later moves from its new ancestors.

One difference needs a look. The old code used `isWithin`, and the new one uses exact prefixes cut at '/'. That matches only if `isWithin` means a true folder-prefix. A trailing slash on `from`, or odd forms of the root, might not line up. I'm assuming `realLocation` normalises both sides. I'll also clear the index in `mend` together with `m_moves`.

To make the work count testable I'll add a mutable counter of moves looked at, exposed read-only in the header. A test with about five hundred links and their items should move the links and the items, in both orders, and also through per-item folders that are moved whole. It should then check that each relative link reaches its item again and is still relative. It should also check that the counter stays near a few per link rather than growing with the batch.